The sources no longer match the formatting style the project wants. Short `if` bodies sit on their own line, some lines run past the column limit, and includes are in a different order from what the formatter produces. The same holds in the S-record interop test, the fuzz harness, the differential memory test, its reference model, and at least one header. Any automatic formatting pass therefore produces unrelated noise in real changes. The sources should be brought in line with the intended style so they pass a formatting check cleanly, with no change in behaviour.

The S-record interop test is currently laid out inconsistently. The early exit in `runTool`'s read loop puts `break` on a separate line under `if (n <= 0)`. Several `ASSERT_EQ(runTool({...}, log), 0)` calls and the `runs` initializer in `SrecCatReadsWhatTheLibraryWrites` are written as single long lines. `TestFiles.h` sits after the `memory/` and `platform/` headers. The other files have the same patterns. The model class and the byte-map model are full of two-line guard clauses like `if (len == 0)` followed by `return std::nullopt;`. Some long loop headers and initializers overflow the line.

The cause is probably a formatter configuration that differs from what these files were last formatted with. Reading the intended style from the other files, it allows short `if` statements on a single line and uses a somewhat narrower column limit. It also no longer keeps a one-statement function like `keyFor` on one line, and it sorts includes in plain case-sensitive order. Under that ordering the uppercase `TestFiles.h` comes before the lowercase `memory/...` and `platform/...` paths. The formatting also pulls some lines back together. The `serialImageData` declaration in the header now fits on one line, so it stops being wrapped.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from the tool's output and would be undone by the next format run, which is exactly the noise this is meant to remove. Touching only the files that currently fail the check keeps the change reviewable. Every edit is whitespace, line breaks or include order, so there is no logic to reason about. The wrapped `ASSERT_EQ` calls still pass the same argument list and the same expected `0`, and they still stream `log` on failure.

The one edit that is not purely whitespace is moving `TestFiles.h` to the top of the include block. That is harmless only if the header is self-contained. If it quietly relied on something the library headers pulled in earlier, the test would stop compiling. That needs a look. The fix would belong in `TestFiles.h` itself, not in keeping the old order. I also need to watch for a guard whose body carries a comment, or a macro that the formatter might join badly. None of the spots I have in mind look like that, but the compiler will tell me.

Beyond this test, the same reformatting has to reach the fuzz harness (`opFill`, `opCopy`, `keyFor` and `LLVMFuzzerTestOneInput`) and the differential test's `ByteMapModel` and `runSequence` helpers. It also covers the model class's `add`, `run`, `holdsAny`, `removeSegmentAt` and `intersection`, plus the header declaring `serialImageData`. The doc comments stay as they are, since the formatter does not reflow them here. Other files may need the same treatment, and running the formatter's check across the tree will show which ones.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds, including the fuzz target. The interop tests must still pass wherever `objcopy` and `srec_cat` are available. The differential tests must keep matching the byte map for the same seed ranges. Finally, a formatting check run in check-only mode over these files should report nothing, which pins the style down against future drift.